The Playground class keeps the last compiled expression handle in a member, `compiled_`. Only `Evaluate` uses it, and only within a single call, yet it is also reset in `Start` and after a failed compile. The handle should live only as long as the evaluation that produces it. That way no stale handle can outlive an engine restart or a failed compile.

Right now `Evaluate` stores the result of `engine_->Compile` in the member `compiled_`. It zeroes that member if `ErrorCode()` is nonzero and later passes it to `engine_->Value`. `Start` also resets it to 0 when it builds a fresh `qvExpression`. Nothing else in the lines I can see reads `compiled_`, so it is really a local value that has leaked into object state. That is why it needs resetting in two places: after a compile failure and after a restart. I should still grep the rest of the class, such as `Listing()` and the variable-assignment helpers, to confirm none of them read it.

I'll make it a `const int16_t` local inside `Evaluate` and drop the member along with both resets. The failure path returns early, so the zeroing is no longer needed. `Start` then only replaces the engine and sets strictness. Behaviour should not change. A test should check that a failed compile still reports the failure without a listing, that a good formula still returns both the listing and the value, and that calling `Start` between evaluations still works.